In the step sequencer, a drag with quantize on keeps resending a step value it has already sent. A raw odd height and the even value the step actually stores never match, so the same quantized value goes out again, and a shown value echoed back from the synthesizer can trigger another send. Each distinct stored value should go out once per drag, and the next drag should start from whatever the step currently shows.

Right now setValueIn clamps the value, compares it with the stored one, and only then quantizes (drops odd values to even, and anything at or below zero to 0) before storing. mouseDrag works with the raw valueAt (e.y). With quantize on, a drag across two pixel rows that land on, say, 7 and 6 produces two different candidates but the same stored 6. The drag sees a change and sends it again. Separately, followShownValue only copies shownValues into dragValues when the shown value differs from editValues. So when the shown value comes back equal to the edit, the drag's reference is never refreshed, and one height stops working.

I'll move the clamp-and-quantize into a small fitted helper. setValueIn will store fitted (value) and keep its clamped-only early-out. mouseDrag will then work in fitted values, so heights that map to the same stored step count as one value and a returning shown value sends nothing. followShownValue will always copy the shown value, whatever changed the step. The edge cases are negative and zero heights, which must become 0, and the top clamp at stepMaximum. A test should drag across rows that map to the same even value with quantize on and expect one send, and should check that an echoed shown value causes no resend.